Receipts imported from the POS closing file land in the Incassi table of Fatture.mdb and the file is archived. Nothing records which archived file and line each receipt came from. Charges already leave a posting journal entry, but receipts do not, so a receipt row cannot be traced back to its source line, or the other way round. Each imported receipt should get a journal entry with the archive path, line number and text, the day, the amount and a pointer to the Incassi row it created. That entry must be saved in the same all-or-nothing step as the receipt rows themselves.

Right now importReceipts claims the receipts file, parses it with parseClosingText, and inside one db::Transaction on ws adds an Incassi row per ClosingReceipt. It then settles the claim and commits. The text read by readPosFile is passed straight into the parser and dropped, so I have no source line to record. I'll keep the PosText in a local and take each receipt's raw line from text.lines at lineNumber - 1, using value() so a bad index gives an empty string instead of a crash.

For each receipt I build a JournalEntry. The kind is "I" and the outcome Esito::Incasso. It gets the archive path, line number, raw line, the day as yyyyMMdd from the same clock reading used for Orario, and the amount, which also goes into added. The database is Fatture.mdb, the table Incassi, and accountRow is rs->lastAddedId() taken right after update(). I collect the entries in a vector and hand them to the store's journal in one call before journal.settle and t.commit. The journal lives in the charge store. Its rows only commit with the receipts if the store was opened on this same workspace, so I assert &m_store->workspace() == &ws. I could open a separate transaction on the store instead, but then a crash between the two commits would leave receipts with no journal, or the reverse. That split is exactly what I want to avoid. I set `when` explicitly so the stored timestamp matches the receipt's Orario rather than the journal writer's own now().

The test for a closing file with three receipts should query the journal by outcome Incasso and expect three rows. Each row should have kind "I", an archive ending in the timestamped name, the expected line numbers, line text equal to the file line without its trailing CR, the day, the amount, Fatture.mdb/Incassi, and accountRow counting 1, 2, 3.